Within a single clock second, once makeRandomID has found its second crowded and moved its draws into later seconds, it keeps starting there, even after the crowding numbers are let go. The IDs it hands out should come from the clock's own second again as soon as numbers there are free.

Today makeRandomID keeps two statics. drawnAt is the clock's second at the last call, and from is the second the draws begin in. from is reset to the current second only when the clock moves on. That is what stops a full second from being searched over and over. But it also means that if the heldID copies holding the second's 90,000 numbers are destroyed within that same second, later calls still skip ahead. The clock's second is not used again until the clock ticks. The test that runs the 0:0:7 case and then the 23:59:59 case, both at fixed clocks, shows this once the order is swapped.

I want the cache to be invalidated whenever numbers are let go. A simple counter of releases on the held table can go up on every release. heldID::releases() exposes it, and makeRandomID remembers the count it last saw. Re-checking whether the cached second is still full on every call would mean scanning again, which is what the cache exists to avoid. Comparing a counter costs nothing. Any release resets from to now, even a release in an unrelated second, but that is harmless. The test should free the 90,000 holders and expect the next ID to start with the clock's second, "7".